Parsing JSON from the network (SSE stream payloads, tool-call arguments, response and error bodies) has no bound on nesting depth, so a deeply nested reply can drive the parser into very deep recursion. Every JSON input should be subject to the same depth limit and rejected cleanly when it is too deep.

The stream reader calls json::parse directly on the UTF-8 bytes of each event's data, and decodeArguments does the same on tool-call argument text. The parse is wrapped in try/catch, so malformed input is already turned into a failed read or an empty object. Nested depth, though, is never checked: nlohmann recurses on each level, so a payload nested tens of thousands of levels deep means deep recursion before anything is rejected. The overlay server test suggests core/json.h already carries a maxJsonDepth limit and a checking parse, parseJsonOrThrow, that throws on excess depth.

Rather than bolting a depth check onto each caller, I route every parse through that one helper. Because it throws, the existing catch blocks keep working: an over-deep SSE event makes read return false, and over-deep arguments become an empty object. The OpenAI client, Anthropic client and model list service have identical call sites and need the same swap. A test should feed nesting just under the limit and far over it and expect a clean rejection, not a crash.